Random alternating output can't be reproduced today. Every run picks a different order, so no test can pin down which notes a pad with random alternating plays. Engine state is also spread across many statics that each test fixture resets by hand, which is easy to get wrong. The random order should follow a seed the caller sets, and the whole engine should return to its start-up state in one step.

Right now the engine's state is a long list of separate statics on Process. The test fixture zeroes fifteen of them field by field in SetUp, and TearDown clears ready, the store, the outlet and the taps. The bench harness does a smaller version of the same thing. Whenever a field is added, every one of those places has to learn about it. I'm gathering all of it into one EngineState that Process holds. The old names become references to its fields, so existing callers keep compiling, and one Process::Reset restores the whole state under the engine lock. The random generator used for alternating output then becomes part of that state too. Process::SeedRandom sets it, mapping 0 to 1, and the program seeds it from the clock at start.

The test has to pin down several things. Twelve hits after one seed give one exact note order. Reseeding with the same seed repeats it. A different seed gives a different order. Each note-off carries the note just played, which shows that releases don't consume a choice. After Reset the engine clock starts again at 0, so the pad's last hit now lies ahead of it. I advance by 2 * START_TIME before playing again, and the same seed must still produce the same order.